On Windows, running an external tool can go wrong in ways that never happen on the POSIX side. The child inherits every inheritable handle this program holds, not just its own input, output and error. A run can then wait on its error stream long after the tool has exited. A window build with no console has no standard handles to pass on. And a run whose exit status could not be read may still be reported with a leftover exit code and a misleading error number. The child should receive only its three streams, work without a console, and report a lost status plainly as a failure.

Today the Windows branch of SurecCalistir calls CreateProcessW with inheritance on and no restriction. Every inheritable handle in the process goes to the tool. That includes pipe ends from another run happening at the same moment on another thread. If a second tool inherits our error pipe's write end, our reader thread's ReadFile never sees the end of the pipe until that unrelated tool exits. The tool we care about has finished, but the join on the error reader hangs. I want the child to receive exactly its input, output and error handles and nothing else. The way to say that is a PROC_THREAD_ATTRIBUTE_HANDLE_LIST in an extended startup info.

A handle list only accepts handles that are themselves inheritable. That breaks the inherit-from-parent cases, where the code currently passes GetStdHandle results straight through. Those handles may not be inheritable. In a window program with no console they may be null or invalid. So when output or input is meant to come from this process, I duplicate the standard handle as an inheritable copy. If there is nothing to duplicate, I open NUL with the right access instead. This also fixes the window-build case, where the child would otherwise get garbage standard handles.

The cleanup is a web of manual kapat calls, one list per early return, and it is easy to miss one. With five handles plus the process and thread handles, I would rather have a small owning wrapper that closes in its destructor and on move-assignment. It should normalise INVALID_HANDLE_VALUE to null, because CreateFileW and CreatePipe report failure differently. Then every early exit until the attribute list is initialised is just `return hata()`, which captures GetLastError. I also stop ignoring SetHandleInformation failures on our own pipe ends. If our end stays inheritable, the child keeps the pipe alive and we can block.

The attribute list must be deleted on every path once it is initialised. I take GetLastError right after CreateProcessW and before deleting the list, so the error reported is the one from the start attempt. After a start, our copies of the write end and the output are closed at once so the pipe can report its end. The input file stays open, because its shared position is how progress is read. Input pipe read ends and standard-handle copies are closed.

Status handling needs tightening. The code currently reads the exit code after the threads are joined and after a final progress callback. By then GetLastError may reflect something else entirely. I decide the status right after the wait, before any joins. I also treat a missing process handle as a lost status, reported as ERROR_INVALID_HANDLE. In that case I close the input pipe's write end so the feeder does not push into something nobody can stop, and I skip registering and unregistering the running tool. CikisKodu is only set when the status was really taken; otherwise it is 0, so no stale code passes for a success. I rename the local stderr buffer to hataAkisi so it no longer shadows the error lambda.

Tests now have to run the Windows build, which probably happens under Wine through a python helper. Some expectations need native separators, and POSIX-only checks such as the option file's mode and SIGCHLD reaping need skipping. What they should pin down: a restore through a piped or file input records the tool's stdin and reports progress; stderr arrives and the run completes; and the run finishes even when launched from a program without a console.